When the user picks the PDF printer in the printer set-up and types a file name there, that name is thrown away. The next print still opens the save dialog and asks for a file. The file the user confirmed in the set-up should receive the next printout without asking. Later printouts should ask again, so an earlier PDF is never overwritten without the user being asked.

Today PrinterSetupDone records the absolute path of the file named in the set-up in LastPrintFile, so the save dialog opens in that folder. It then calls ForgetPrintFile, so the printer keeps no output file and the next job asks for one. AskForPrintFile also writes LastPrintFile itself. The print run sets the chosen file on the printer and marks AskedForFile, so that the file is forgotten when the run ends. The user's choice in the set-up is therefore lost on purpose.

I'd keep the set-up's file on the printer and remember it as a one-job file in OneJobFile. The save dialog path will go through the same setter, which records LastPrintFile, sets the output name and remembers the file. AskForPrintFile then just returns the selection. After any printing run (not a preview), PrintJobDone forgets the file, but only if the printer still holds that same one-job file. That leaves a file set by a program untouched. Each confirmed set-up clears OneJobFile first, so choosing a system printer or leaving the name empty leaves nothing pending. Tests should pin three things: after the set-up the printer carries the typed file, the first job writes into it without any dialog, and the second job asks again.